The score box setup in TMainForm explicitly turns on live tracking for the vertical scroll bar, which is already Qt's default behaviour. This makes the code noisy and pulls in an extra header for no effect. The setup should be trimmed to only what actually matters.

In createScoreBox, SboxScores is a QScrollArea. After setting its frame style, scroll bar policy and viewport role, the code calls verticalScrollBar()->setTracking(true). Qt's QAbstractSlider already has tracking enabled by default, so the call probably changes nothing at runtime. Its only other cost is the QScrollBar include, which exists just to make that call compile. I am dropping the call and the include together. I am not instead changing the tracking setting or reworking the scroll area, because nothing suggests the current scrolling behaviour is wrong. This is purely redundant setup.

Before removing the include I need to check that nothing else in this file uses QScrollBar, so the build stays clean. The rest of the box setup stays as it is: the horizontal policy, the geometry based on windowHeight() minus ScoreBoxMargin, and the ScoreSheet creation. There is little to test beyond confirming that the file builds and that dragging the vertical scroll bar still scrolls the score sheet live.